Position pickers on pages nobody is looking at still render their curve pictures. That costs time across many tabs and hidden panels for images no one sees. What's wanted: a picker that isn't visible skips drawing its picture. When it is later shown, it draws the picture from the values it holds at that moment, not from values it had earlier. The shown picture must match exactly what the drawing routine produces for those current values, with no stale or missing image.

Today a picker's updatePicture probably renders the spline picture through MP_DrawPickerImage whenever its values change, whether or not the widget is on screen. The existing test PictureIsTheDrawingOfTheValues already compares the shown pixmap pixel by pixel against a direct MP_DrawPickerImage call with the picker's Values. So the drawing path is known. What is missing is a visibility guard and a way to redraw on show.

I plan to have updatePicture return early when the picker is not visible, perhaps marking the picture as out of date. The show event should then trigger a redraw. I prefer this to leaving the old pixmap in place and repainting lazily at paint time, because the picture label exposes a pixmap that callers and tests read directly. It has to be correct once the widget is shown, not only after a paint. One edge case is a picker inside a hidden parent: isVisible on the picker is false even though the picker was never hidden itself. Another is values changing again while hidden. Only the final state should be drawn. Pickers that are already visible must keep drawing right away. The picture label's size must be settled by layout before drawing on show, or the sizes will not match.

The test builds a QGroupBox with a layout and a spline picker, sets a preset and a point, and calls updatePicture while hidden. It expects a null pixmap. It then changes a second point and shows the box. After that, the pixmap must match MP_DrawPickerImage for the current values at the picture's width and height, with zero differing pixels. That proves the redraw uses the new values, not the ones from the earlier call.